When a worker thread posts lines far faster than the UI thread drains them, the bounded queue fills and the worker stalls until the UI thread's next gathering wait ends. Throughput collapses to one queue's worth of lines per wait. The UI thread should serve a full queue promptly, and the worker should resume efficiently.

Today, when posted_ reaches MAX_POSTED, Post just waits on room_cv_. Nothing tells the UI thread to hurry. It was woken earlier with a gathering wake, so it only pumps when that wait ends, and the worker gets one queue per wait. I will have the blocked worker raise the wakeup to Wake::Now before it waits, unless woken_ is already Now. I set woken_ under the lock but call the wakeup copy with the lock released, as the other paths probably do. Pump also notifies room waiters after every single line, which makes the worker wake and block again on each line. I will notify only once posted_ drops to MAX_POSTED / 2.

Edge cases: if has_ui_ goes false, the wait predicate still releases the worker, and a null wakeup_ is skipped. The test posts more lines than fit in the queue from a thread. It checks that the wakes are exactly Soon then Now, and that the worker is still blocked at that point. Then it pumps until the worker is done and checks every line arrived in order.